Several test files each carry their own copy of the same loop that counts the non-black pixels of a 320×240 surface. The font tests call theirs `drawn()` and the intro tests call theirs `lit_pixels()`. Several small tests also repeat the same setup only to check one more property. I want a single shared pixel counter that takes the surface to count, used everywhere. Where a test only continues the story of the one before it, the two should be one test whose name states both properties. The suite should be shorter and easier to keep in step, with every check still present.

In the font tests, the fixture has a `drawn()` member that walks every pixel of `dst` over 240 rows and 320 columns and counts those that are non-zero. The intro tests have a free `lit_pixels()` with the same body, but it is hard-wired to `screen`. The two copies only differ in the surface they read. So I want one counter that takes the surface as a parameter, placed where every screen test can include it. Then the font fixture calls it as `lit_pixels(dst)` and the intro tests call it as `lit_pixels(screen)`. That beats keeping a member in each fixture, because the next test that needs a count would just copy the loop a third time.

I am also folding `ColumnFontsDrawEveryCharacterFromTheSpaceOn` into the test before it, renamed `EachFontStopsAtItsLowestRowComparedUnsignedAndWithoutASheetAndDrawsFromTheSpaceOn`. By the end of the first test, `font_small`, `font_medium` and `font_large` are already back on their sheets, so the column-font checks can follow straight on. The same kind of merge happens in the intro, credits, archive, level-record and editor tests, each with a name that covers both halves.

The edge case is the state the second half now inherits. Before, it started from a fresh fixture. Now `dst` already holds the clipped large "A" glyphs, counted at 32 × 22 lit pixels. Yet the final check still expects exactly 32 × 32 × 3, "only the three glyphs drawn above". That holds only if `cells` (or the draws between the two checks) leaves the surface in a known state before drawing. I need to check this rather than assume it. If it fails, the fix belongs in the test's setup, not in a looser expected number.

No other test code should change behaviour. The `%05d~` string, the out-of-range character 200, and the expected glyph lists all stay as they are. The tests must still pin down four things. The small font stops at its lowest row, compared unsigned. Nothing is drawn while the sheets are missing. The large font is clipped only by SDL. Column fonts draw every character from the space on, and nothing past the end of the sheets. With one counter used everywhere, the intro test's per-frame trail check and these font counts measure pixels the same way.